Two gaps in how a line session treats incoming frames. First, a frame whose node field is not a number is currently treated as coming from the node. It gets published, trended and may be taken as the node's answer to a command in flight. It should still appear in the window, but nothing should act on it as the node's. Second, after a device is lost and then comes back, a frame received before the loss can still count as fresh. The reopened line should have no fresh frame until the new device sends one. Both gaps matter because stale or garbled frames would be taken for real node state.

Right now the session hands every frame it accepts to its node-facing consumers. The nodeFrame signal, the sender's CommandConfirmation and the published state all receive it, whether or not the first field names a node by number. A line of noise such as "x" in the node slot therefore counts as the node speaking. It can move a Checking confirmation forward and land in MQTT and the trend. On the freshness side, hasFreshFrame probably looks only at the time of the last frame. When the port closes and reopens, nothing forgets that time, so a frame from the old device still seems current.

My fix is to gate the node path on whether the node field parses as a number. Such frames stay in the displayed fields, so the window still shows "x", but nodeFrame is not emitted and the confirmation is not fed. I'll count the skipped frames in framesNotFromNode so the behaviour can be observed and tested. I could drop these frames earlier, in the assembler, but then the window would hide what actually arrived on the wire. For freshness, the session should clear its last-frame time whenever the port goes from closed to open, or whenever it is lost. Adding a timestamp check alone would not work, because a reconnect within the freshness window would still pass.

The first test uses FakeCommControl. It takes one typical frame, which should give one node frame, and submits a PWM command while the send window is open. Then it feeds three frames whose node field is "x". The test expects nodeFrames to stay at 1, framesNotFromNode to reach 3, the confirmation to still be Checking and the shown node to be "x".

The second test drives LineLogger over a PseudoTerminal and waits for a fresh frame. It then closes the master and waits for the port to close, remaps the port to a second pty and calls watchTick. The test checks that the port is open again and that there is no fresh frame until the new device writes one. To write these tests I need the session's shown(), framesNotFromNode() and hasFreshFrame() to be reachable from the test. I also still need to check whether the publishing and trending paths hang off nodeFrame, or whether they need their own gate.